The code that summarises stored passes and finds the resume day reads query results by column number. ReadPass takes values from positions 0 through 11 of a twelve-column aggregate select, and ResumeDay reads positions 0 and 1. Nothing checks that a number still points at the intended column. If an aggregate is added, removed or reordered, the reads shift silently, and the pass summaries end up quietly wrong instead of failing. I want these reads tied to the query's own column names, so that a mismatch between query and reader raises an error instead of producing wrong numbers.

Today kPassSummary selects start_amday and start_orbit_byte, then ten aggregates with no names. ReadPass reads them by position. Column 2 is the block count, 3 the pinned count and 4 the pinned orbit. Column 5 is the packed id-and-sure value, 6 and 7 are the unpinned low and high orbits, and 8 to 11 are the lowest orbit, outliers, sures and misplaced pins. ResumeDay reads the day from column 0 and the distinct-byte count from column 1. The link between a number and an expression exists only in my head. These aggregates sit next to each other and are all integers. Moving one, or inserting one such as a new CASE, would mix up values like outliers and sures with no type error and no crash.

The Row interface now has ColumnOf, which finds a column by the name the statement gives it and throws KelvaroxError when there is no such column. It also has name-taking overloads of IsNull, Int, Text and Bytes. Unnamed aggregates have no reliable name, so every aggregate in kPassSummary needs an AS alias. The aliases are blocks, pinned_blocks, pinned_orbit, first_id_sure, unpinned_lowest, unpinned_highest, lowest, outliers, sures and misplaced_pins. The count in ResumeDay becomes passes. The two plain columns already carry their own names, start_amday and start_orbit_byte. Aliasing MIN(pinned_orbit) as pinned_orbit reuses a source column's name, but that alias is the only pinned_orbit in the result list, so the lookup stays unambiguous.

One approach the code itself suggests is a position struct built once, as the block reader in the archive code now does with BlockColumns. That approach pays off when many rows go through the same reader. Here ReadPass handles one summary row per pass, and ResumeDay reads at most kLookahead rows. Looking up each name on every read is a linear scan over about a dozen columns, which is cheap enough. Reading by name keeps the code short. The one spot where I do cache a position is first_id_sure, because it is tested for NULL and then read twice. There a single ColumnOf held in a local saves repeated lookups and keeps those three reads together.

The NULL handling has to stay the same. pinned_orbit is set only when the alias is not NULL. The first id, the sure flag and the unpinned range are filled only when first_id_sure is not NULL, which happens when a pass has at least one unpinned block. In ResumeDay the guard that stops adding once passes reaches kLookahead stays as it is. Only the column reads change.

A wrong name now raises "the result has no column …" on the first row. That is the whole point. It also means a typo in an alias or in a read string fails loudly instead of returning zero. Both database backends must report these aliases through their column-name calls. SQLite reports the AS name. The PostgreSQL row's ColumnOf still needs a check, since PostgreSQL folds unquoted identifiers to lowercase. My aliases are all lowercase, so they should match.

Tests should build a pass with pinned and unpinned blocks, outliers and sure blocks. They should then check every field of StoredPass after ReadPass, including firstId and firstSure decoded from the packed value. They should also cover a fully pinned pass, where the unpinned fields stay unset. For ResumeDay, a test should confirm it still returns the earliest day reached once kLookahead passes are counted, and nullopt when there are fewer. Both backends should run these tests.